Today the host accepts any number of phone sessions and user records and handles every control message however large or frequent. A burst of joins, stale connections or a chatty client can exhaust resources. Joins should be bounded, oversized or flooding control traffic dropped, and room freed from stale sessions.

Right now _onClientJoined admits any phone with a client id that _ensureUser does not refuse and creates a peer for it, and _onRawData passes every parsed control message straight to _onControl. Nothing caps how many sessions or user records pile up, and nothing stops one client from flooding control messages. I want a session cap from the limits header. When the cap is full, I free the oldest session that never opened its channel and never connected, because that session is likely a phone that went away. If there is none to free, I refuse the join with a non-lasting kick, since the phone may come back. A user-record cap applies the same way, and the throttle is a member built on m_clock.

The throttle state is per client, so _dropPeer has to forget it. Oversized text gets one rate-limited log line instead of silence. Tests should pin which session is evicted and that open or once-connected sessions are never evicted.